When a host program such as Excel closes, stops answering, or stays busy past the retry bound partway through a tool run, the user is not clearly told that the host was lost. After such a run, the program should say plainly that the host was lost, so the user knows why the run's results may be incomplete.

Today `Program` owns a `Win32Platform platform` and a `CountingBroker` that wraps the COM broker and only reports call counts back, through `hostCallMade`, for the caption. A failed host call is not passed to anything that could tell the user at the end of `runTool`. The two host-loss errors, `busyTimeoutError` and `hostGoneError`, are built with literal description texts inside the retry code. I plan to turn those texts into constants there and add `tellsOfLostHost`, so a failure can be recognised from its text. Other failures, such as a script error, must not be taken for a lost host.

In `Program` I want a platform wrapper that sits in front of the real desktop. The broker gets a second callback that hands it the progId and the error of each failed call. The wrapper probably keeps what it hears and says it when the run ends, rather than at every failed call, so one lost host does not bring up a message per call. Member order matters here. The real desktop must be constructed before the wrapper that holds a reference to it. The wrapper must be declared before `broker`, whose lambda calls `platform.callFailed`. So I move the raw `Win32Platform` into a private member declared after `comBroker_`. Code that uses `platform` will still need a look, since its type changes. A test should pin three things. A host-gone or busy-timeout failure during a run leads to one report at the end. An unrelated error text leads to no report. A run with no failure says nothing.